ConcentrationCalculation::compute is long and hard to follow. It mixes gathering the internal-standard terms per resolution group with the choice of uncertainty term for each isotope. It should be split into readable pieces, with every concentration and RSD left exactly as it is now.

At present compute walks the solutions and skips standards. For each other solution it fills three per-group arrays inline: the IS relative variance in the solution (a), the same in the reference (b), and the IS factor alpha. Then for each usable, measured isotope it picks one of four terms, with or without a blank and with or without IS, and adds slopeTerm. I want to pull the per-group arrays into a private StandardTerms struct. The defaults stay 0, 0 and 1, and a standardTerms helper fills it. I also want a relativeVariance helper that returns the squared RSD. It takes a pointer to the terms, which is null when the group has no IS or no reference is chosen.

I prefer a null pointer over passing a bool plus the struct, because the terms cannot then be read by mistake when withIS is false. A test should pin results for all four blank/IS combinations, including a group whose standard is -1. It should also check that standards still get their expected values.